Two tests in the movie player test suite each build a one-entry game container the same long way. They reset a composed file, add the standard clip as its only entry, write it to disk with a password and open it as the game container. These six lines are copied word for word into both tests. That makes the tests harder to read, and any future test that needs a game container holding a clip would copy them again. I want one shared way in the fixture to set this up, without changing what either test checks.

Right now ScrambledMoviePartPlaysAndStaysAsStored and AnEntryCopiedIntoTheTemporaryFolderIsReadAndRemovedThrou… both create a local TComposedFile and call Reset(-1, kContainerMain, true). Each then makes a TComposedNameMap, adds the clip with AddFile(FromUtf8(clip), clipEntry, names, 0), writes it with WriteToDisk(dir.File("game.kes"), L"pw") and calls TComposedFileManager::OpenGameContainer on that file. The two copies are identical. The only result the tests use afterwards is the entry name in clipEntry. The container object and the name map are not used again in the lines that follow.

I'll pull this into a static helper on the MoviePlayerTest fixture. It takes the clip path, the TTempDir and a std::wstring reference for the entry name. The catch is that the setup is a chain of ASSERT_TRUE calls. Inside a helper, a failed ASSERT only returns from the helper, not from the test, so the helper has to return void. Each call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. I considered returning a bool and asserting on it at the call site. That would lose the message telling which step failed, so I'm keeping the asserts inside the helper. I'm also passing the entry through an out-parameter rather than a return value, because a void helper is what lets those asserts compile.

One thing to keep in mind: the container object is now local to the helper and is destroyed when it returns, before the tests read from the game container. Both tests already only use the file on disk after OpenGameContainer, so this should be fine. Still, I should check that TComposedFileManager doesn't keep a pointer into the TComposedFile that was written. The temp directory is passed by reference, so the file stays alive for the whole test. The password L"pw" and the file name "game.kes" stay the same, and I'll note both in the helper's comment.

No behaviour changes. The check is that both tests still pass unchanged. The existing ASSERT_EQ on copyName == "clip.mkv" still confirms that the entry name comes back through the out-parameter.